When an image list assigned to a tree list as Images or StateImages is freed, the tree list's removal notification goes through the normal property setters while the list is already being torn down. The tree list should simply forget the dying list, refreshing its layout only when it is not itself being destroyed.

Today Notification, on opRemove, calls SetImages(nullptr) or SetStateImages(nullptr) when the component matches FImages or FStateImages. Those setters are the full assignment path, and they probably unhook change links or free-notifications on the old list. By the time opRemove arrives, though, the image list is already past its own destructor and has let its links go, so touching it through the setter is wrong. Calling the setters also probably triggers a relayout, even when the tree list itself is in teardown.

So I clear the matching field directly, FImages and/or FStateImages, and exit early if neither matches. After clearing I call LayoutChanged only when !IsDestroying(). The early return keeps unrelated removals cheap. One list can be used for both slots, so both fields are checked separately. I still need to check what cleanup the setters do, to be sure nothing else is left holding the dead list. A test should free a shared image list while it is assigned to both slots, and then destroy a tree list whose lists die alongside it.